The engine can only get a resource from the platform table as a bare pointer, with no way to learn its size, so it risks reading past the end of a resource block. The engine should be able to get each resource together with its length in bytes. Both the ZOTH platform and the test host should supply it.

Today ZOTH_QRF_GetResource asks CRscDLL::GetZothResource for the type-4000 resource (id 0 reads 0x4000). It passes a local `size` and then throws it away, so the length never reaches the engine. The QRF_COMMON table has slots 0 to 13 and 18 in use, with 14 to 17 reserved. I want to give slot 14 a sized getter and shrink lpReserved to three entries, which keeps lpSecondContext at index 18. The ZOTH implementation writes the length straight through the caller's pointer. The old getter becomes a thin wrapper over it, so the null-context check and the id mapping exist in one place only. The test host already has a sized getter, but it takes std::size_t. I'll change it to unsigned int to match the slot type, cast data.size(), and wire it into common.

The tests should pin down a few things. CZOTH's start records should put ZOTH_QRF_GetResourceSized in lpGetResourceSized. With a null context, the sized getter should return null and leave *length untouched, so I seed it with 7 and check it still reads 7. The existing null-context checks on the old getter and QRF_FreeResource should still hold. Other engines or hosts that fill QRF_COMMON probably need a look, so they set the new slot too.